The command-line upgrade tool needs to drive the same batch engine as the desktop window and print a summary at the end, but it cannot find out what happened. It cannot see the image set as loaded, when each pass starts, how each device ended, or which range addresses were silent. It also has no clean way to stop and join the batch driver thread at exit.

Workers sometimes pick the wrong flow (list or range) at the start of a range scan. A range pass where no echo can be sent should end and tell the user once. The discovery conflict watch needs each worker's address and MAC read together, without waiting on the window.

Today the engine declares driver_loop, run_batch, assign_rows, process_list and process_range. m_driver_thread is described only as started once at start-up, and nothing can stop it. That suits the desktop window, which lives as long as the process. A headless run has to finish, join its threads and exit, so I want start_driver and stop_driver. The wait between polls should sit on a condition variable with its own small mutex, m_driver_lock, so stop_driver can wake the loop rather than sleep through a poll. I set m_driver_stop under that mutex before notifying so the wake-up cannot be lost. stop_driver must not be called from the driver thread, because it joins that thread. The idle loop must not clear m_running after each poll, or a START that lands in between is lost. So a caller that needs the batch to end early clears m_running itself before calling stop_driver.

The wrong-flow bug comes from each worker deciding for itself whether the pass is a range scan by looking at the list. Once the first range row has been added by another worker, a late-starting worker sees a non-empty list and takes the list flow. The fix is to decide once in assign_rows, with the condition m_ip_scan && m_left == 0 && rows == 0, and publish it in an atomic m_range_pass that every worker of the pass reads. Next to it go m_echo_failed, so a range pass that cannot send any echo ends and the user is told once, and m_pass, the number of the pass under way, which the per-device results need.

To report results I want an optional observer pointer, set before the driver starts, with empty default callbacks so the desktop window ignores it. device_ended fires at the end of a device under g_list_lock, after the row, the report line and the counter are written. That gives results a consistent order, but it adds a nesting, g_list_lock then the observer's own lock, which goes into the lock-order comment. The observer must not call the window or take g_list_lock. Because the end of device is now a hook point, I want it in one place. That means run_device and end_device shared by both modes, plus start_workers, join_workers, set_counter_and_bar and clear_running as private helpers. The list and range flows probably duplicate this code now.

For the conflict watch, watched_device hands back a worker's address and expected MAC as one pair, or false when that worker has no thread. It must never wait for the window, so it probably copies under the leaf m_text_lock. flag_conflict sets the worker's flag.

Edge cases: a pass with zero devices must show the counter without dividing by zero in the bar. m_thread_num is clamped to 1..kWorkers. Tests should pin down that a range pass stays a range pass for every worker even after rows appear mid-pass, and that stop_driver returns promptly whether the driver is idle or finishing a batch. The observer should see each device once, with the right pass number and range flag. An echo failure should end the pass with one message.